The piano view stamps every note with the moment it is pushed into its feed. That moment comes after the event has been queued and routed, so any delay in the worker shows up as timing error. Events should carry the time they actually reached us, so the piano shows real arrival timing.

Right now PushPianoEvent overwrites timeNs with PianoFeedNowNs() unconditionally. The header comment says the stamp is taken when the event "left the route". Input now carries its own arrival time: the ALSA batch keeps per-event arrivals, and the task queue is gaining an arrivalNs field. So the feed should keep a stamp it is given. The simplest contract is that 0 means "stamp it now". A non-zero timeNs is kept as is, in the same CLOCK_MONOTONIC steady base that PianoFeedNowNs uses.

I considered adding a separate push overload that takes a time. But PianoEvent already has the field, and callers that know nothing about arrival just leave it at 0. The edge case is a genuine zero arrival, which would be treated as unknown. That is acceptable for a monotonic clock. The routing side has to pass the arrival down to FeedPiano. A thread-local set before routing avoids threading a parameter through every route call, and it works whichever thread runs the batch. A test should check that a non-zero stamp is kept unchanged and that 0 still gets the current time.